When the saved downloads list is damaged or cannot be read whole, the Downloads page shows fewer downloads or none, even though the files are still in the downloads folder. Downloads that no record names should be found again, listed and saved, and the person should be told that the list was damaged.

At start, loadSavedData reads the list on a worker. It removes leftover downloads with removeLeftoverDownloads, and that only clears unlisted files when the list was read whole. Then it measures the kept files. When records are skipped or the list is unreadable, nothing rebuilds the missing records, and the page silently comes up short. I am adding a static helper next to removeLeftoverDownloads in the header. It runs on the same worker and returns how many records it made. It walks the downloads folder and skips symlinks and files that records already name. It also skips any name that DownloadAddress does not accept or that does not match the program's photo_/video_ naming. Each catalogue item not already listed gets one record, built from its newest file and paired with its thumbnail when that exists.

The caller calls it only when the list is unreadable or has skipped records. It then shows an error notice with the count, so it needs a new localized string. When something was found and the file is writable, it saves the list. A test should pin down that a file named any other way, such as holiday.jpg, stays unlisted. It should also cover both damage cases: with a damaged record it finds 2 files, with an unreadable list 3. For an older size of the same item, only the newest file is taken.